The test sources are formatted inconsistently. Trailing comments, closing-namespace comments, chained ternaries, small structs and multi-line calls are each laid out differently from file to file. They should all follow one consistent clang-format style, so that diffs stay clean and reviewers stop arguing over whitespace.

In this QR-code image test, the trailing comments sit one space after the code, as in "} // namespace" and the finder-corner comment. The nested ternary that picks kGrey, kBlack or kWhite for each pixel is wrapped by hand. The other test files have the same drift. Some put one space before a trailing comment and some put several. Structs such as Call and Case are squeezed onto one line. connect calls and QVERIFY2 arguments are wrapped however the author liked. The cause is probably that there is no single formatter style applied to the tests, or that it isn't being run.

I'll apply one style everywhere rather than hand-edit this file. Trailing comments get three spaces, structs are expanded one member per line, and chained ternaries are aligned on their operators. This is whitespace and layout only. The expected pixel colours, the 29×29 loop bounds, the 87×87 scaled size and every assertion must stay exactly as they are. Building and running the tests unchanged is the check, and the formatter should find nothing left to change when run again.